Undo and redo change the file and the views, but the user cannot see what changed back. If the user has moved to another section, or scrolled the list to the top, an undone delete or rename lands somewhere out of view. The user then has to hunt for it, or trust that it happened. After an undo or redo, the section and the key row it touched should be selected and scrolled into view, whatever the user had moved to meanwhile. For a section-level change, the section or the root should be selected. This covers deletes, renames, key adds and section adds and deletes.

As far as I can tell, undo and redo in the edit history restore the bytes and refresh the tree and list. They probably leave the selection wherever the user last put it, or wherever the refresh drops it. I still need to check how the history step knows its section and key. Other work nearby already gives the delete key a follow-on selection: the row that takes the deleted row's place. A redone delete should behave the same way, so a user redoing a delete ends up where a fresh delete would have left them.

I'd rather not just reselect whatever was selected when the command first ran. The user's location at that time is not necessarily the change's location: a rename can be done on a row scrolled into view without touching the tree. What matters is the place of the change itself. For a key delete that is different on undo and redo. Undo of a delete selects the restored key. Redo of it selects the row that took the key's place. Undo of a rename selects the old name, which here is k71, because the earlier redone delete shifted the rows. Redo of it selects the new name. Undo of a key add selects the section with no row. For section commands, undo of a section add selects the root (shown by the file's name, "file.ini"). Redo of it selects the new section, and undo of a section delete selects the restored section. A redo with nothing to redo must leave the view untouched.

Scrolling matters as much as selecting. The key has to be far enough down that it would be off-screen after the list scrolls to the top. So I build section b with 80 keys and act on rows 60 and 70.

The test pins each case with one helper. It reports "section/row" from the tree's and list's selections. If the selected row's visual rect does not meet the viewport, it reports "row out of view" instead. For the delete and the rename, a second helper moves the user away before each undo or redo: section 2 selected, row 0 selected, list scrolled to the top. So none of those expectations can pass by leftover state. The test runs the whole sequence in one loaded file, so later steps also exercise row positions shifted by earlier ones.